When a run of the program ends while an ffmpeg job is still writing, the hidden temporary file that job writes beside its output stays in the user's folder for good. Nothing ever cleans it up, so crashes, kills and forced stops slowly fill folders with half-written films and thumbnails. The next run should remove what earlier runs left unfinished: at start, and whenever a new job claims a file in that folder. It must never touch a file that a job of the current run is still writing, or any file the program did not create itself.

Today OutputClaim::create opens a hidden temporary beside the output with NewOnly, so it never takes over anyone else's file. It keeps the path in m_path. publish and publishAs rename it without replacing anything, and discard deletes it. All of this depends on the object living to the end of its job. If the process dies first, no code path reaches discard, and the hidden file stays. The program also keeps no memory of which files it made, so a later run cannot tell its own leftovers apart from other files.

One obvious fix is to scan a folder for names of the claim form, a dot, a stem, ".pomarel-" with eight hex digits, then an optional extension, and delete every match. That guesses from the name alone. A user's file that happens to look like that would be lost, and there is no way to know which folders to scan at start. So I want a durable record instead. In a ClaimRecords store, each held claim gets one small file in a record folder. The record is named after the MD5 hex of the claim's path and holds that path. create adds the record once the file is open. publish, publishAs and discard remove it. A record that survives therefore stands for a claim whose run ended without finishing it.

Removing leftovers then means reading the records. I want two entry points. A no-argument form runs at program start and returns the paths it removed. A folder form runs at the top of create, so a claim in a folder first clears that folder's old leftovers and leaves other folders for the next start. A record counts only if its name equals the hash of the path it holds, and that path's file name passes OutputClaim::isClaimName. Otherwise the record is dropped and no file is touched. That covers records pointing at something like "film.mkv", and records whose name and content disagree.

The delicate case is claims of the current run. They have live records too, and a second create in the same folder, or a start-time sweep, must not remove them. The store has to know which records this process added and skip them. I also need to check what the program's single-user lock already guarantees about runs overlapping. If ClaimRecords::add fails, the claim still works, but I log a qWarning that a stop would leave the file behind rather than refusing the job.

Elsewhere, program startup has to call the sweep. The program-level test makes a claim from the test process before it launches the binary, writes "half a film" into it, and then waits for the started program to remove it and leave the folder empty. To the program, that claim belongs to an earlier run.

In the claim test I want to fake a killed run by writing a claim-form file plus its hashed record. Then I check three things. A claim in one folder removes only that folder's leftover. A later full sweep returns exactly the remaining leftover path. Wrong-form and mismatched records cost the user nothing, yet end up gone, so the record folder matches what earlier tests still hold. A second test pins that two live claims survive a sweep, that the first adds one record, and that publishing one and discarding the other leaves no records and just "out.mp4".